The code that reads the rabbitry file's "-RabbitryInfo-" trailer lives in the pedigree-links header, while the rabbitry window reads the same files on its own. Parsing of rabbitry files should have a single owner, so pedigree linking and the rabbitry window cannot drift apart.

Today this header declares RabbitryDetails and rabbitryDetails(). The function returns the name and abbreviated address from the last five lines of a rabbitry file when the fifth line from the end is the "-RabbitryInfo-" marker. Otherwise it returns nothing, which includes a file of fewer than five lines, the older plain list of rabbit files. Its own comment admits that the rabbitry window reads short files the same way, so the trailer format is known in two places. Pedigree code should not define the rabbitry file format.

I am moving the trailer reader into the rabbitry module as Rabbitry::trailer, returning Rabbitry::Details. I am also dropping the declaration, the struct, the <optional> include and the local marker constant here. linkRabbitry and updateFromLinks call the new function, and setRabbitryDetails takes the new type. The updateFromLinks comment should say that a rabbitry file without a complete trailer leaves the breeder lines as they are. The rabbitry module still needs a check that it keeps the "fewer than five lines gives nothing" rule. A test should cover a file with a trailer, a short legacy file, and a file without the marker, through updateFromLinks.